The trainer message box cannot tell what its buttons mean. An "OK" that dismisses a help text, a "Next" that moves on, a "No" that declines and a hidden back slot all reach it as nothing but a caption and a command id, so it cannot treat them differently. Every caller should state each button's meaning. Separately, the calendar menu reports an opaque background as all-or-nothing; it should report the area it covers.

Today `SetMsgBackBtn` and `SetMsgNextBtn` take a slot, a visibility flag, a target, a caption, an id and a centring flag. `TrainerButton` takes a caption, a target and one more argument. None of them says what pressing the button means. In the calendar, the "OK" in `ShowDayDetails` closes the day info, and its empty back slot only stands for going back. I'll give every button setter a required role argument and update each caller: back slots take "goes back", OK buttons take "closes", Next buttons take "forward", and the brain-train "No" takes "refuses". Making the argument required, not defaulted, means the compiler finds every call site. That includes `ShowMessage` in the brain-train base, which needs a role for each of its two buttons, and the trainer tests that call the setters directly. Tests should pin down that the role given is the one the box keeps for each slot.

In the same file, `HasOpaqueGround` returns a bool. It is true only when `m_BackSurface` is at least as wide and as tall as the window. I'll change it to return a rectangle: the full window in that case, and otherwise whatever `CeMenuWnd` reports for its base area. This is better than a flat "no", which would throw away what the base class knows.